Importing an STL file from the window is slow because every command it runs, six per facet, flushes meridyn.log and screen.out one at a time. It also toggles the wait cursor and rewrites the status line each time. During a long import these files should be written in blocks, as a stream would. The text must stay identical, and a crash should lose only the commands since the last progress refresh.

Right now the message state keeps the log and screen files open between messages, and writeToFile does an fflush after every fwrite. That is why a long import pays for one flush per command. I want a way to suspend those per-message flushes for a limited scope. A counter in MessageState, flushHolds, raised and lowered by an RAII guard called OutputFlushHold, lets nested holds work: only the end of the last hold flushes, and it flushes on every way out of the scope, exceptions included. An explicit flushOutputFiles lets the import write out at each progress refresh. It reports failures the same way a lost message is reported. A bare on/off flag would break when holds nest, and flushing only on close would put too much at risk if the program crashed.

Anything that reads the files back while a hold may still be in force has to flush first. copyText reads screen.out, so it needs a flush. closeOutputFiles must also flush before it closes, so that text held in the buffer is not lost. The import wraps importStl in a hold, flushes in its refresh callback, and also defers the status line and ignores the wait cursor. A test should check several things. Inner holds flush nothing while an outer one lives. An explicit flush makes the text visible. The last hold's end writes the rest and sets the counter back to zero. Messages flush immediately again once no hold is in force. Closing the files inside a hold still writes out what was held.